The App struct has grown into a grab bag. Its declaration carries dozens of editing commands (cutting, clipboard, samples, clips, loop region, tracks, MIDI tracks, transpose, synth params) as member functions. The goal is to slim App down so it mostly holds state, with the commands living apart from it, and every caller must still behave exactly as before.

I'm moving the command methods off App and making them free functions in the qd namespace. Each one takes the App by reference as its first argument, and the MIDI and arrangement command headers get included where App is declared. In this inspector file, the knob and transpose gesture code calls app.setTrackSynthParam and app.setTrackTranspose. After the move, those members no longer exist. So the calls become setTrackSynthParam(app, ...) and setTrackTranspose(app, ...), with the same arguments as before.

The logic around those calls doesn't change. knobRelease still writes only when live differs from atPress. knobDoubleClick still resets to 0 only when the stored value is nonzero. transposeFrame still compares against was.before or t->transpose. That keeps undo steps from being created for no-op gestures.

Every other call site across the project needs the same rewrite; the self-tests are one example. A build break will flag any I miss. Tests should check that a knob release or a typed transpose still makes exactly one undoable change, and an unchanged value makes none.